The toolbar icon set has no images for undo and redo, so those actions show up without an icon or with one that doesn't fit the rest. Add matching undo and redo icons drawn in the same hand-painted style and palette as the other tool images. Redo should read as the mirror of undo, so the pair looks consistent at toolbar size.

Every tool image is a small free function that paints onto a QPainter on a roughly 16-unit grid using the shared helpers `pen`, `polygon` and colour constants like `kBlue`. `kDrawings` is indexed by position and sized by `kToolImageCount`. Today it holds eighteen entries, ending at `newSheet`, and nothing draws an undo or redo arrow. I'll write a single helper that draws a curved stroke doubling back with a filled arrowhead pointing left. Undo calls it directly. Redo flips it horizontally by translating 16 and scaling -1 before calling it. That gives one shape to maintain instead of two hand-mirrored copies that could drift apart. The flip assumes the icon grid is 16 wide, like the other drawings' coordinates suggest.

Appending the two entries at the end of `kDrawings` keeps the indices of the existing images unchanged. `kToolImageCount` has to grow by two, and whatever enum or index names the images probably needs undo and redo entries in the same order. Both still need checking. A test should confirm the table has no null entries and that the undo and redo images render non-empty. Ideally it also checks that redo's pixels are the horizontal mirror of undo's.